vr_unzip's -l and -v listings keep unzip's layout, and that layout cannot show methods well. -l has no method column at all. -v's column is seven letters, so an AES entry reads only "AES" and says nothing of the method under the encryption. Someone checking whether an archive holds bzip2, LZMA, PPMd or encrypted entries cannot tell from the listing. Method 20, an alternative Zstandard number, also shows as unknown. The tables themselves should stay as unzip prints them. Below the total, add a line that names every method other than stored and deflated, with its file count.

Right now Listing::Line adds each entry's size and compressed size to the totals and formats its row. Footer returns one of two fixed total blocks depending on verbose_. The only method information is MethodName's short label in the -v column. That label maps 93 to "Zstd" but has no case for 20, so an entry using method 20 probably falls through to the unknown form. I'll give case 20 the same "Zstd" label.

I don't want a wider column or a new -l column, because unzip's exact table layout is the thing we are matching. So each ListedEntry gets a method_title string holding the full name, such as "AES-256 encrypted, LZMA inside". The caller builds that from the central extra field, which TUnZIP will expose as CentralExtraField, and that wiring still needs a look where entries are listed. Line then counts every entry whose method is neither 0 nor 8, keyed by title. I'll use a vector of pairs and not a map, so the footer lists methods in the order they first appear. A linear find_if is fine at these counts. Keying by title rather than by method number means methods 20 and 93 both titled "Zstandard" merge into one entry, "Zstandard (2 files)". It also means two AES entries with different inner methods stay separate.

Footer now builds the total text in one variable for both modes. It then appends "Other methods: " plus "; "-separated items of the form title (Files(n)), and a newline only if the list is non-empty. An archive with only stored and deflated entries therefore looks exactly as before. The test should build an archive with many methods and check the exact named line under both -l and -v. It should check that -v still shows the short labels. It should also check that a plain archive prints no methods line at all.